When a removal cuts a range that wraps over the origin down to just one of its two pieces, the surviving piece inherits the fuzzy end mark of the piece that was cut away. A range "<90..>10" losing 90..100 should become "1 >10", not "<1 10".

Today removeFromWrap splits the wrapped part into head and tail and removes from each. When one side comes back Gone, it copies the whole part's mark onto the survivor's inner end. If the head goes, tail.firstMark takes part.firstMark; if the tail goes, head.lastMark takes part.lastMark. That is backwards. The "<" on 90 describes the start at 90. Once 90..100 is removed, the new start at 1 is a plain cut point, so it should carry no mark. The survivor should simply become part. I expect the tail already holds the original last mark, and the head the original first mark, so dropping the two copies should be enough. The existing comment states the wrong rule, so it goes too.

The slow mover in the fuzz code models the same edit and has to agree with it. In movePart, when there are two spans, I clear firstMark if the first span keeps nothing and clear lastMark if the second span keeps nothing. I am adding a separate special case there. The test entry "<90..10" does not exercise the interesting end, so I change it to "<90..>10" with expected "1 >10". That pins down both behaviours: the surviving end keeps its mark, and the lost end's mark is gone.